Every numeric literal the tokenizer reads allocates a copy of its source text, even though that text is only needed to report a malformed number. For sources with many numbers this is wasted allocation. Only bad numbers should keep their original text.

Right now numberItem copies the whole token into item.text as soon as the item is built, before it even tries to parse. Whether the literal is hex (when not in assembler mode) or falls through to base 10 via parseDigits, the copy has already happened. For a successful Number item the parsed item.value is what matters. The text is probably only read when reporting a Bad item, so most numbers pay for a std::string they never use.

I'll move the copy so it runs after the kind is decided, and only when ok is false. Numbers keep their value and offset but leave text empty. Bad items still carry the exact token for the message. The risk is that some consumer reads item.text on a valid Number, for example for echoing, a listing or round-tripping. Every use of text on Number items needs a look before this goes in. Tests should check that a valid decimal or hex literal still gets the right value, and that a malformed token yields Bad with text equal to the original token.